The report judges a component only by its share of passing points. Users also need to judge by each component's mean and to count a second sample, so the printed table needs one more column before the verdict. The page-by-page layout test must follow that layout.

The thousand-point layout test checks the head row of each page. Cells 2 and 3 hold the tolerances "+10" and "-5". Cell 4 holds the point count "1000", but only on the first page (k == 1). Cell 18 holds the verdict "合格", again only on the first page. Continuation pages leave both cells empty.

Judging by component means, together with the other reporting changes, adds one column to the measurement table somewhere before the verdict. It is probably the component's mean, but I still need to confirm that against the layout code. The columns up to cell 4 stay where they are. The verdict moves one place to index 19. I will shift only that index and keep the rest of the test as it is. The test should still show three things. The verdict appears once, on the component's first page. Continuation pages leave it blank. A run stays on one page, with KeepsWithNext true for every row except the run's last.